When import or export meets a read-only file, the user gets a vague "could not be opened for writing" error, or on some systems the write goes through anyway. A folder that refuses new files also gives no useful explanation. Users should get a clear message that names the full path, says the file is read-only, and explains how to clear the attribute. Nothing should be changed.

On Windows, the import path tries to open ag.exe for writing and reports whatever that open returns. The test had to skip itself where read-only files open fine, as with Wine run as root. I want to check the read-only attribute directly, using GetFileAttributesW and skipping directories, so the refusal does not depend on the open failing. Export of p_slots.txt gets the same treatment. The POSIX side uses faccessat with W_OK, and the shared header declares both helpers. A caller throws messages::readOnlyFile with the display path.

For folders, Windows keeps permissions in ACLs, and attribute bits do not reflect them. So I try to create a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, which vanishes when its handle closes. I report a reason only for ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. Other errors, such as the probe name already existing, give nullopt, so the function never invents a cause. It runs after a failure, only to explain it.

The test should cover both the import and export cases: the exact message, and both files byte-identical afterwards with no stray files left.